The source files carry no licence notice, so anyone reading a single file can't tell under what terms it may be used. Each file should state at its top that it is Apache-2.0. The code should also have one consistent layout, applied everywhere by the formatter, with no hand-wrapped exceptions.

This header declares DiscoveryRunner, the window's discovery link over the process's endpoint. It begins straight with #pragma once and has no licence line, like the other sources across the tree. I put the SPDX identifier for Apache-2.0 as a comment on the very first line, ahead of #pragma once. Putting it before the guard keeps it where licence scanners look. It is a comment, so it changes nothing about how the header is included. The same line goes at the top of every other file, headers and sources alike, including the test files.

In the same pass I bring the layout in line with the formatter. The constructor packs several member initialisers on one line, and the formatted style puts each on its own line once the list wraps. The order stays endpoint_, intake_, port_, serve_window_, port_in_use_, which matches the member order, so there is no change in behaviour. Similar rewraps elsewhere, such as the loops over device types, are purely cosmetic. A check that every file begins with the SPDX line, plus a formatter check run clean, would pin this down.